The control-file reader keeps its own private helper for stripping spaces and tabs from entry names and values. This duplicates the shared trimmedBlanks helper, which exists only because the shared one goes through find_first_not_of, and that searches the character set again for every character. Make the shared trimming fast enough for every caller, so this file can drop its private copy and there is one definition of "blank" to maintain.

Right now OrvaCtrlFile::valuesOfLines trims each entry's name and value with withoutBlanks. That helper lives in this file's anonymous namespace, together with isBlank. Its comment calls it trimmedBlanks without the character-set search. Both functions treat only space and tab as blanks. The shared version calls find_first_not_of and find_last_not_of with " \t", and it returns an empty view when the text holds nothing but blanks. The local version exists only to avoid that per-character set search. The cost is two copies of the same rule, which could drift apart.

I'd rather fix the shared trimmedBlanks: give it the same plain loops that strip leading and trailing spaces and tabs with remove_prefix and remove_suffix, and note in its comment why the loop is used. Then I can delete isBlank and withoutBlanks and call trimmedBlanks at both places in valuesOfLines. I'll also merge the two back-to-back anonymous namespaces at the top of the file into one, since splitting them serves no purpose.

Behaviour has to stay the same. Empty input gives empty output. All-blank input still gives an empty view, which the old npos branch handled explicitly and the loops handle naturally. A missing '=' still yields an empty value through the npos check. Any other callers of trimmedBlanks probably see no change, but that deserves a look. A test should pin down leading and trailing mixes of spaces and tabs, all-blank text, empty text, and inner blanks, which must survive.